Every test that checks the fallback when threads cannot start repeats the same boilerplate: skip unless under a sanitizer, force the threadsafe death-test style, then expect a clean exit. The copies can drift apart. The check should be written once and read as one line per test.

Today each such test does the same three things. It skips with GTEST_SKIP unless TL_THREAD_START_FAILURE_POSSIBLE holds. It sets death_test_style to "threadsafe". It wraps the body in EXPECT_EXIT with ExitedWithCode(0) and an empty message matcher. This test, CompensationWithoutMemory, does the same around compensateWithoutMemory(). The ThreadTeam, TaskGroup, ParallelSlices, ImageLibraryThreads, MergeRun and FrameFiler tests copy the pattern. The ReadCaptureSettings test needs only the threadsafe clean-exit part and has no sanitizer gate.

I want a small support header exposing two macros. TL_EXPECT_CHILD_EXITS_CLEANLY would set the style and expect exit code 0. TL_EXPECT_CHILD_WITHOUT_THREADS_EXITS_CLEANLY would add the sanitizer skip on top. They have to be macros, not functions. GTEST_SKIP must return from the test body, and the argument is a statement, sometimes a braced block as in FrameFiler, which has to reach EXPECT_EXIT unevaluated. Because that block holds commas, the macro probably needs to take its argument variadically. This file then swaps its include of ThreadStartFailure.hpp for the new header. I still need to check whether the new header pulls the old one in, since FrameFiler still calls preventThreadStarts. The tests themselves keep their behaviour, so re-running them pins it down.